The unattended setup tests set up their own part of the Wine prefix and then put it back themselves. In SetUp they save the CurrentVersion key and point ProgramFilesDir at the scratch world. In the planted-library test they save the setup.exe AppDefaults key around a DllOverrides entry. The end-to-end and procedure tests do the same thing in their own way. Because each test carries its own save-and-restore code, restoration is spread out and easy to get wrong. The wanted outcome is that the shared test world alone sets the default install folder and returns the whole prefix to its previous state. Individual tests should only change what they need.

Right now the Unattended fixture creates a RegBackup of HKLM CurrentVersion in SetUp and writes ProgramFilesDir under the world's root. TearDown releases that backup before it resets the world. APlantedLibraryIsNotLoaded uses a scoped RegBackup of the AppDefaults setup.exe key around its comctl32 override. The cause is structural. SetupWorld only kept backups of the keys it knew about, so any extra key a test touched needed its own RegBackup.

SetupWorld's destructor now calls ResetPrefix, and its constructor writes ProgramFilesDir. That makes the fixture-level programFiles member, the CURRENT_VERSION constant and the programFiles reset in TearDown redundant here. TearDown shrinks to resetting the world. The planted-library test keeps only its RegPutString, and the world's teardown undoes it. I could add CurrentVersion to the world's list of backups instead. The other test files have the same pattern, though, and a single reset that covers the whole prefix means no test has to guess which keys it dirtied. The EndToEnd fixture drops its programFiles backup in the same way, and its OldWindowsIsRefused test drops its own RegBackup of the setup.exe AppDefaults key. The Procedures test switches to resetting the world in the middle of the test.

One edge case is that world.reset() in TearDown must run after anything that still holds the prefix open. The unattended fixture has no run member, so this is probably fine, but it deserves a look. A test should pin down that a DllOverrides or Version value written under AppDefaults is gone after the world is torn down. It should also check that ProgramFilesDir holds its earlier value again.